The rules that read meaning from picture file names are scattered. The movie-extension check sits in the picture-sources code, picture-list code has its own private ASCII upper-casing helper, and the looping-movie rule lives inline in movie start-up, where no test can reach it. They should live in one place, with the loop rule covered by tests.

Today `isMovieFileName` is declared in the picture-sources header and defined beside `movieKitVolume`. It upper-cases the last three characters by hand and requires a full stop fourth from the end. The picture-list code keeps its own `upperAscii` helper. `startMovieRow` decides `videoLoop` through a local `contains` helper: the full path must hold "_loop." or "_LOOP.". Because that check sits inside an anonymous namespace, nothing tests it. I want a shared names header that owns these name rules. That means moving `isMovieFileName` there, adding `isLoopingMovieName`, and dropping the local helpers. The sources and list files then include the new header, and the list file's upper-casing probably goes through something shared there.

The move should change no behaviour, so the loop rule keeps the same two exact spellings. Mixed case such as "_Loop." does not loop. A match can come from anywhere in the full path, directories included. A name without the trailing full stop does not loop, and neither does "loop" without the underscore. The test should pin each of these cases. The existing movie-name cases should still pass against the moved function.